Several chapter test files each declare their own local struct and loop to check that given problem versions produce the expected answer text and to report what the answer used to be. The copies differ slightly, for example in how the failure message is worded. The check should be written once and shared, so that every chapter reports a mismatch in the same form.

Today, TheHeatBetweenSamplesIsNotThatOfTheFinalTemperatureRounded defines a Case struct holding version, answer and was. It loops over an initializer list, calls generate(6, c.version) with the problem hard-coded, and compares answer_text() to the expected answer, naming the version and the old value when they differ. Chapters Three and Four and the final-problem tests repeat this pattern with small variations. Some carry the problem number in the struct and some fix it in the loop, and the streamed messages differ. Chapter Eight does a single generate and EXPECT_EQ inline.

I'll use the shared testing_support::VersionAnswer record, which holds problem, version, answer and was, together with an expect_answers helper that takes a constexpr array. Putting the problem number in each row, 6 for both cases here, removes the hard-coded argument and makes every table look alike. The helper needs to accept arrays of any length, including the single-entry array in Chapter Eight. Its failure message should still give the problem, the version and the old value so a regression stays easy to trace. The expected answers themselves do not change.